Match replays are recorded and played back in tests with only one player's keyboard. When a match has two human players, player 2's key presses are never captured, so such a match cannot be replayed as it was played. The test harness also gives player 2 no keyboard at all. Replays should record player 2's input whenever two people play, and should play those matches back exactly. This includes runs that mix one-player and two-player matches, where player 2's key state carries over between matches. Single-player matches should record nothing for player 2.

The live-run test harness has one PatternKeyboard feeding one KeyState, and that KeyState is handed to CMatch. Each step bumps the keyboard tick, polls keys, tells the recorder afterPoll with just those keys, and then runs control and the match step. Nothing ever drives match.humans[1], so a HUMAN_BOTH or HUMAN_HOME_TWO match in the harness has a silent second player. The recorder's beforeSetUp and afterPoll only take the first KeyState, so the replay cannot hold player 2's keys either.

I mirror what the game loop does. It polls keys2 only when match.humanCount() == 2, so player 2's KeyState keeps its state across one-player matches. I give the harness a second PatternKeyboard and KeyState and wire them to match.humans[1].keys. The second keyboard gets a fixed tick offset so it plays the same pattern out of step with player 1 rather than in lockstep. Identical input would hide mistakes where keys2 is confused with keys. I poll keys2 under the same humanCount condition the game uses, and pass it to afterPoll only then, with nullptr otherwise. That way a one-player match records no player-2 keys at all. I also pass &keys2 to beforeSetUp, probably so the recorder can snapshot the state player 2 carries into the match. The recorder's signatures have to grow to accept these extra arguments, and the Replay needs a keys2 field.

The tests should run several matches on one LiveRun: two players and left early, both at home with full rules, then a single player. Each should replay as played. The first two should have a non-trivial keys2 record, and the last should have an empty one. Clearing keys2 from a two-player replay must change the hash, which proves player 2's input actually matters. I'm also adding a cached one-minute human match helper so tests that only need one ordinary match don't replay it every time.